Masks are often built one after another for pictures of different sizes and with different polygon lists. Each mask should depend only on its own picture and list. Nothing from the mask built before it should show up: not its size, not its edges, and not whether it was a plain mask or a cut-out. A stale row or edge would quietly corrupt a later mask, so this needs to hold and to stay pinned down.

The existing tests check one mask at a time against `Reference`, for example that far coordinates follow the same rule and that a null list on a plane gives an empty mask. None of them builds several masks in a row. If the builder keeps any working state between calls, a leftover from one mask could bleed into the next and no current test would catch it. Such state could be scratch rows, an edge table, or a width remembered from the last picture. I don't want to rely on reading the builder to rule that out, so I'd rather have a test that would fail if it happens.

I'll add one test that runs a table of cases through the existing `Built`, `Reference` and `SameArea` helpers, passing each case's `W` and `H`. The table covers a wide 300×20 picture with edges left of it, a tall 30×200 picture used as a whole cut-out (null added list, polygons subtracted), several overlapping polygons on a tiny 12×9 picture, an empty list on a 1000×1000 picture, and a triangle running past the right edge at `kW`×`kH`. Running the table forward and then in reverse means each case follows a different predecessor. That way, shrinking and growing dimensions, empty after non-empty, and cut-out after plain mask are all exercised. Each failure is tagged with the case's description.